Copying a per-vertex Point<2> attribute into a vector only works by passing a surface and an attribute name. Code that already holds the attribute, such as the LSCM map, has to repeat the loop. That copy should be reusable from an attribute and a count, so the duplicates can go.

Today attribute_values takes a TriangulatedSurface<3> and a name, looks the attribute up with find_attribute, and copies one value per vertex into a reserved vector. LSCM::map already holds its attribute directly and writes the same reserve-and-push_back loop itself, because this function cannot take an attribute it already has. I want a second overload that takes a ReadOnlyAttribute<Point<2>> and a count, and does the copy. The name-based version then just finds the attribute and forwards it with nb_vertices. It keeps dereferencing the lookup result without a check, as the old code effectively did.

I split on the attribute rather than on a surface, because a caller may not have the name. Passing the count explicitly also lets other element counts reuse it. LSCM::map then calls the new overload and includes the header, where the declaration probably needs adding. A test should check that both overloads return the same values in vertex order, and that a count of zero gives an empty vector.